Applying a patch today either rewrites the game's archives or fails, with no way to check a patch first without touching any files. I want a dry run that validates the patch, every archive and every entry name exactly as applying would, writes nothing, and reports per-section results: archive found, entry counts, replacements, and whether it would succeed.

Today ApplyPatch walks the sections and, for each one, RewriteArchive builds a CArchiveRewriter and calls Rewrite into a temp file. Rewrite already reads the archive, matches entries and plans sizes before writing anything. So I can split that front half into a Check that Rewrite itself calls, and the checks cannot drift apart. A separate validation path in the step would duplicate the rules and probably diverge. In the step, a dry-run flag picks Check or Rewrite. After either call I record a report holding the section's archive name, the path found on disk, the rewriter's entry and replaced counts, and whether the result was Applied.

The report list has to be cleared at the start of ApplyPatch so a reused step does not pile up old sections. It should be filled even for the failing section, and then stop, since ApplyPatch returns on the first failure. The test should run a dry run over a good archive and then a truncated one. It should check the corruption message, that the good archive's bytes and the data folder's file list are unchanged, and that the first report carries the right path and counts. A case-mismatched name such as "B" should still count as replaced. Both applied flags should be checked.